Report previews of long lists, such as measured values, should no longer go through Qt's stock print preview. The project's own preview dialog replaces it. The test helper that cancels a tool window's progress must keep catching previews that open anyway and keep them hidden.

Right now this helper sets ReportPreviewHook to a lambda that takes a QPrintPreviewDialog reference. The lambda notes PreviewOpened and returns QDialog::Rejected, so the preview is never shown. The hook is now declared as a std::function taking the project's ReportPreviewDialog, so the current lambda no longer matches and the helper stops compiling. I replace the QPrintPreviewDialog include with the project's preview header and change the lambda's parameter type. The body stays as it is: it still flags the preview and still returns Rejected. A generic lambda with an auto parameter would also fit the std::function and spare the edit. I name the type anyway, as every other test that sets the hook does, so a mismatch shows up clearly.

QDialog::Rejected still has to resolve once QPrintPreviewDialog is gone. It probably comes in through the new header, but that needs a look. The check that matters is the cancel-in-each-command tests. They should still see PreviewOpened set when a preview slips through despite the cancel, and the preview should stay unshown.